The command-line tool's error messages come out partly untranslated. The "cannot write", "warning:" and "try --help" wording stays English, and script load failures drop the system's reason for an unreadable file. All of this should appear in the shown language, and load failures should carry the reason.

Today LoadScriptArgument prints the translated GetLastError of a failed Load with nothing more, so a missing file shows only "打开文件失败" and not the system's reason. Callers that have to report the failure some other way, for example inside a larger message, get nothing back and can only see what reached err. Across the commands, "cannot write 'PATH': WHY" and "warning: TEXT" are written out by hand in English, and only animate runs its text through Tr. I want a few shared helpers in this header. LoadFailure joins the shown error with GetLoadReason in parentheses when the reason is present. CannotWrite and Warning format their text through Tr, so every command uses one translatable string rather than several copies that drift apart.

LoadScriptArgument gains an optional problem out-parameter, defaulting to nullptr so existing callers still compile. It carries only the reason, with no command or argument. When ScriptFile fails, it probably gets the shown open-failure text. Callers such as set, animate and new need to switch to the helpers. Tests should pin down that a missing file gives the reason in parentheses and an empty reason adds nothing.